When a user types a name that includes a folder (or a full path) into the save or open dialog for exporting or importing the values table, the file is probably written to or read from the wrong place. The same kind of mistake appears to affect opening and saving projects and saving the chart image. The wanted outcome is that the file used is always exactly the one the user picked in the dialog, however they picked it.

Right now OnExportData and OnImportData in CInsertValuesPanel both get their file through a small local helper, ChosenPath, which builds a wxFileName from dialog.GetDirectory() and dialog.GetFilename(). That assumes the directory and the bare file name together say everything. When the name typed into the GTK chooser carries its own folder part, GetFilename probably keeps only the last component while GetDirectory reports the folder being browsed, so the typed folder is dropped. wxFileDialog already offers GetPath(), which returns the full selected path, so I use it directly and drop the helper. wx/filename.h then seems to have no other use in this file, but I still need to confirm that before removing the include.

The frame's PathOf and the chart's SaveBitmap follow the same pattern and need the same fix, so every dialog in the program resolves paths the same way. The tests should drive a real chooser by typing a path that contains a folder. They should check that the export file is created at exactly that path and that import reads from it, and that cancelling still leaves everything alone.